Disk images are always attached under one fixed location, /tmp/ZSU. When tests run in parallel they share that mount root and can collide. I want the mount root to be movable through an environment variable, BOOTSTRAP_MOUNT_ROOT, so each test can use its own. When the variable is unset, /tmp/ZSU should stay the default.

This header currently answers one question: where the disk-image tool lives. It has a compiled-in installed path and diskImageToolPath(), which prefers a copy next to the executable. The place where images get attached is probably hard-coded as /tmp/ZSU somewhere in the attach code. That is the cause of parallel tests clashing. I want the mount root handled the same way as the tool path: a declared default and one function that resolves it. I'm adding kMountRootVariable ("BOOTSTRAP_MOUNT_ROOT"), kDefaultMountRoot ("/tmp/ZSU") and mountRoot().

An empty value has to count as unset. Otherwise a blank export would mount images at a relative or empty path. The source file needs an implementation that reads getenv. Every existing use of /tmp/ZSU still needs a look so that each one goes through mountRoot().

The tests should pin down three cases, using a scoped environment helper: unset gives the default, empty gives the default, and a set value is returned exactly as given.